The middleware daemon listens on only one address, which is loopback by default. Clients on other hosts in the installation therefore cannot reach it or the servers it starts. The daemon should also accept connections on this host's address on the installation's network, on the same port. Servers started there should be reachable from other hosts too. When no host address is given, nothing should change.

Today Daemon::Start builds a single asio acceptor inline. It parses options_.listenAddress, opens the socket, sets reuse_address, then binds and listens on options_.port, and throws ZQM_EException "cannot listen on %s port %d" on any error. It then emplaces listener_. To add a second address I move that sequence into a private member, Listen, which takes the optional listener to fill, an address and a port. Start calls it for listener_ and again for a new hostListener_, fed by a new Options::hostAddress field that defaults to empty. This is better than copying the acceptor code a second time, and the error message stays the same for both addresses.

Edge cases: I skip the second listener when hostAddress is empty or equals listenAddress, since binding the same endpoint twice would fail. The host listener gets listener_->Port() rather than options_.port, so that if the port is chosen at bind time both listeners share the actual number. A failure on the host address throws just as the first does. I also log a second trace line for the host listener. Servers need the matching host-address support, and the option probably has to be wired from the command line, which still needs a look. A test should check that both addresses answer on one port, that an equal or empty host address yields only one listener, and that a bad host address throws.